The check for whether an individual (or an individual it is sameAs) is asserted a member of a class currently exists only as a private helper in the RDFS class-assertion path. Other callers need the same sound-but-incomplete check. It should be part of the ontology's own query interface, with a test covering it.

Right now a file-local `asserted_member(ontology, individual, cls)` sits in an anonymous namespace next to `class_assertion_rdfs`. It copies the individual and every member of its `same_as` set into a vector, then searches each one's `classes_of` span for `cls`. I want this available to other callers, so I'm turning it into a const member of `Ontology`, declared next to `classes_of`. The header comment will say it is sound but not complete. It does no subclass reasoning and only sees told or materialised class assertions. I'll drop the vector and use a lambda instead: check `i` directly, then run `std::any_of` over the `same_as` set when there is one. The RDFS row then calls `closure.asserted_member(...)`.

The test should cover four cases. A told assertion counts. A sameAs partner inherits it, with the pair given as {Y, X} so that the order doesn't matter. A superclass membership is not inferred. An assertion that has been removed is no longer reported, because `classes_of` probably reflects only live axioms.